The source doesn't match the project's formatter settings: the KeyPosition enum, key tables, pitch-name arrays, switch cases and test instantiations are hand-aligned or overlong, so running the formatter rewrites them. Bring these files into the formatted style so format checks pass and later diffs show only real changes.

Today the KeyPosition enum packs its enumerators onto three lines grouped by keyboard row, with a trailing comment on each row. The formatter won't keep that grouping. It puts each enumerator on its own line, so I keep the order exactly as it is. The first 25 entries map to semitones 0 … 24 and kPianoPositions depends on that, so no value shifts. The row comments end up after M, after I and after Right. That still marks where each row ends, which is acceptable.

The other changes are the same whitespace pass. The kKeys table is realigned with no changes to its data. AlignOf's cases collapse onto single lines. kPitchNames is padded into columns, long expressions and calls get wrapped, and the test instantiations are re-indented. None of this changes behaviour, so I don't need a new test. What matters is that the existing suite still builds and passes and that the formatter leaves these files untouched on a second run.